Exporting a large table to an Excel workbook costs more time and memory than it should. Two places look responsible. The check that reads the finished workbook back before it replaces anything runs every XML part through a full XML parser. And every number cell builds its format pattern text again and searches the formats made so far one by one. The goal is faster export of big sheets at lower peak memory. Broken or truncated workbooks must still be caught, and the cells must look exactly as they do today.

`IsWholeWorkbook` opens the archive, reads each part in blocks and checks the CRC on close. For parts ending in ".xml" or ".rels" it also feeds every block into a `QXmlStreamReader` and tokenizes the whole part. It counts start and end elements to learn whether the root element closed, and fails the part on any reader error other than premature end of document. The check exists because the library does not notice failed writes on a full disk. What it really has to find is a part that stops short. A full tokenizer does much more than that: it builds a token for every cell of every sheet, on data the library itself just wrote. For large sheets that is probably a big share of the cost of the read-back.

I want to replace the reader with a small scanner, `XmlRootEnd`, in its own header under platform/excel. It takes raw bytes through `Feed` and answers `RootEnded`. The read loop then stays a plain loop over `unzReadCurrentFile`, and the chunk is never copied into a `QByteArray`. I am dropping the full well-formedness test on purpose, and the comment above the function has to say so. The part must now reach the end of its root element, and the CRC still guards the bytes. I prefer this to a lighter but still general parser, because only the root's end matters here.

The scanner needs care at the edges. A tag, a comment or an end tag can be split across the boundary between blocks, so state must carry over between `Feed` calls. The XML declaration, comments, processing instructions and CDATA must not count as elements. A self-closing root has to count as ended. A '>' or '/' inside a quoted attribute value must not end a tag early. An empty part, or one cut off mid-tag, must report not ended. Trailing whitespace after the root should be harmless. The tests for the new header should pin all of these down. They should feed the same document split at every byte position and check that the answer never changes. A whole-workbook test should also still reject an archive with a truncated sheet.

The second cost is `NumberFormats`. Every number cell calls `Fixed` or `Scientific`. Each call builds a pattern string such as "0.00" or "0.0E+00" and then compares it against every format made so far. I plan to key the formats by decimals instead, in two maps, because the two kinds share decimal counts. `Get` then takes a callable that builds the pattern only when a format is first made. A cache hit costs one map lookup and no allocation.

The old behaviour at the bounds has to carry over. `Fixed` with negative decimals still returns `nullptr` before any lookup. `Scientific` with zero or negative decimals gives "0E+00". So I clamp its key with `std::max(decimals, 0)`, so those calls share one format and do not make duplicates. This needs `<algorithm>` and `<map>`. The `QXmlStreamReader` include goes away. The build files probably need to know about the new header and its test, which still needs a look.

Alongside this, the benchmark's malloc report should name the heap and anonymous mappings, the latter by address range. Until now it only listed mapped files. With that I can see where resident memory goes during export. It also lists the largest twelve mappings instead of eight.